The screen code still uses opaque window class names such as TInformace, TVyzkum, TNewScience and TForm1, and everything hangs off a class called MainForm. Nothing in these names says what the window is or does, which makes the screen layer hard to read and navigate. I want the information window, the research windows, the city window and the main window to carry descriptive English names that match their purpose, with their headers and includes following suit. Behaviour, window titles and on-screen text must not change. This is a naming cleanup only.

The information window's class is TInformace. It holds a MainForm reference in form_ and uses it for two things: fetching the illustration from Assets().Illustrations, and checking World().InProgress() before offering the "Změnit cíl výzkumu" button under the research illustration; ShowInformationWindow uses its own form parameter to reach GetScreen().RunModal and OpenResearchChoice. Neither TInformace nor MainForm says what the thing is. The sibling windows have the same problem, and each one reaches the main object through form_. I'm renaming them together so the screen layer reads consistently: TInformace becomes InformationWindow, TVyzkum becomes ResearchWindow, TNewScience becomes ResearchChoiceWindow, TForm1 becomes CityWindow, and MainForm, with its main_form.h header, becomes MainWindow in main_window.h. The form_ member becomes main_, and free-function parameters are named mainWindow.

I'm keeping this purely nominal. I could add a type alias for MainForm to soften the transition, but that would leave two names for one thing, which is the confusion I'm trying to remove. So every include and every signature changes in the same step. The ModalWindow title strings stay as they are ("Informace", "Vyzkum", "Nový výzkum", "Povrch"), so what the player sees does not move. Stale comments that refer to old control names like Label1 or Image1 get reworded to describe what they show. The radio-button identifiers passed to RememberItem change from "RadioButton" plus the number to "Field" plus the number.

The header for this window, information_window.h, and the research_choice_window.h and window_hooks.h declarations all need the new names. Other callers of ShowInformationWindow or of MainForm still need a look so nothing refers to a dead name. The RememberItem rename is the one risky part, because anything that looks items up by the old names will silently stop finding them. A build is the main check. Beyond that, a test should open the information window with the research illustration while a game is in progress, press the research button, and confirm that the research choice still opens. It should also check that the renamed field items are still found.